When a pane is hidden, moved or shrunk, its old image stays in the window's port. The area it leaves behind keeps showing stale pixels until something else happens to draw over it. Ghost controls and leftover fragments appear where panes used to be. Hiding, moving or shrinking a visible pane should leave that area showing the window background, with whatever panes lie underneath drawn again.

Today LPane::Hide clears mVisible, calls HideSelf and syncs the widget. MoveBy and ResizeFrameBy only change mLeft/mTop or mWidth/mHeight and set mNeedsDraw. All drawing goes into the window's GrafPort, so none of these touches the pixels of the frame the pane just left. Marking the pane itself for redraw only repaints its new frame. The old rectangle has to be erased to the window's background. The panes overlapping it, and the views behind them, also need to draw again. The window owns the port, so I want a window-level operation that erases a port rectangle and walks its pane tree marking overlapping visible panes with mNeedsDraw. It then asks the Qt widget to update that area. Each pane gets a private ExposeOldFrame helper that computes its port frame and hands it to the window; LWindow needs friend access for that.

The ordering matters. Hide has to expose the frame after mVisible is false, or the pane would re-mark itself. MoveBy has to expose before the coordinates change. ResizeFrameBy only needs it when a delta is negative, since growing covers the old frame anyway. These calls should skip invisible panes and the window itself. A test should hide, move and shrink a pane over a view and check that the vacated pixels come back as background or sibling content.